Opening a plugin whose description is very long is slow. When the text is longer than the description box can show, the box appears to lay the whole text out twice. Opening such a plugin should cost one layout pass, because descriptions can run to many megabytes.

In _CreateControls0 the taPluginDescription QPlainTextEdit has its vertical scroll bar set to ScrollBarAsNeeded, with word wrap at widget width. When a description is longer than the box, the document is first laid out at full width. Only then does the need for a scroll bar show, and the bar takes width from the viewport. Because wrapping depends on that width, the whole text is laid out again. For a giant description that second pass probably costs about as much as the first. Setting the bar to ScrollBarAlwaysOn fixes the width before any text arrives, so one layout is enough. Short descriptions now show an idle scroll bar, which is a small visual cost I accept. I leave the horizontal policy and the wrap modes as they are.

The benchmark for opening a plugin with a giant description should extend its sizes beyond 1024 KiB to 16384 and 102400 KiB. Those sizes show whether the time grows with one pass or two.